During one transfer run, the same remote folder gets listed again and again, for example each time a file is checked against what is already there. This is slow and adds needless server traffic. Worse, a stale listing misses files the run itself just put in that folder. Each folder should be listed once per run, and later checks in that run should see what the run added.

As I read it, the run asks the server for a folder's contents every time it needs them. It probably does this through a fetch that returns a vector of RemoteEntry. Nothing remembers the answer between files, so the costs grow with the number of files rather than folders. Nothing folds in the run's own uploads either, so a later duplicate check in the same folder can miss a file written moments earlier. I will add a small per-run memo, keyed by folder path, with two operations. The first returns the cached entries, calling the given fetch only on the first request for that path. The second records an entry the run has added. I prefer this to refetching after every upload because that would bring back the round-trips I want to remove.

Edge cases decide the semantics. Adding a name that is already listed replaces that entry in place, keeping its position and taking the new size. A new name is appended after the existing entries. Recording an add for a folder never listed must not create a partial listing, or a later request would skip the real fetch. Clearing the memo between runs forces fresh fetches. The test should pin each of these with a fetch counter: one fetch for repeated requests, the replaced size, the appended order, a real fetch for the untouched folder, and a refetch after clear. The transfer code still has to create, consult and clear the memo around each run.